The SVG importer refuses any path, line, polyline or polygon that uses marker-start, marker-mid, marker-end or the marker shorthand, failing with "markers are not supported". Arrowheads and dot markers are common in diagrams, so such files cannot be opened at all today. The import should draw each marker's art at the right vertices. That art should be turned by orient='auto', scaled by the stroke width unless markerUnits is userSpaceOnUse, and placed within the element's opacity.

Today Shape fails outright whenever ctx.style.marker is non-empty, and the style cascade collapses all four marker properties into that one string, kept only for the refusal. To draw markers, I need the three positions kept apart. ApplyInherited will set marker_start, marker_mid and marker_end individually, and the shorthand will set all three. Shape then sends the four markable shapes on to a new MarkedShape. It draws the shape plus one group of marker art per vertex, inside a group that carries the element's opacity. That way the opacity applies once to the whole composite, not separately to the shape and each marker. PlaceMarker handles a single vertex, described by a small MarkerVertex with a user-space point and an angle in radians, and takes a flag for whether the vertex is the start. I think the flag matters for orient handling.

Reading marker attributes such as overflow on the marker element should look only at its own style and attributes, not at the cascade. ReadFilter already has an inline loop that does this for color-interpolation-filters, so I'll pull it out into OwnProperty and reuse it there.

The edge cases are a closed path, where the end marker lands back on the start point; mid markers only on inner vertices; a reference to something that is not a marker; and a marker that contains itself. Tests should pin down the marker bounds for start, mid and closed cases, with the shape at the back. They should also pin down both new refusal messages. The old error-line test then needs a different unsupported feature.